Closing the FTP window while an upload is still running is not handled cleanly. The window should close, the running transfer should be aborted, and a file already on the server must not be left overwritten or half-written. The window should also report that one or more files could not be uploaded. Users do close the window mid-transfer, so it must not hang, crash or damage remote files.

Today UploadButtonClick runs the transfer in a blocking call and returns only when the upload ends. If the user closes the form in the middle, the form and its TSimpleFTP can be torn down while the transfer still runs. When a component is destroyed it changes its state, and TWinInetControl::SetState still calls OnStateChange and the status bar, even though those listeners may already be gone. I will make SetState return early once the object is destroying, so destruction tells nobody. The close itself should abort the upload so that UploadButtonClick returns. An aborted file must count as not uploaded, and the "old" contents on the server must stay intact. That probably depends on the upload writing to a temporary name and renaming it only on success, which I still need to confirm. The form's caption and q helper are duplicated across sources, so I am moving them into a shared cvftp texts header. I am also sharing the test helper `aim` for the same reason.

The window test needs a throttled server so the upload is really slow. It uses a 20 MB file at 300 kB/s, with a timer that closes the form after 800 ms. After that, the test checks four things: the form is hidden, the remote big.wav still reads "old", uploadedCount is zero, and the status says "One or more files could not be uploaded." A separate unit test checks that destroying a TSimpleFTP that is still connecting fires neither OnStateChange nor OnDisconnected.